Several of the GUI test suites that drive the main window as a teacher would (the diagram window, tracking, time base, evaluation overlay) each carry their own copies of the same measuring steps. These include entering the measuring view, calibrating by clicking two points and typing a distance, clicking the picture, stepping frames, deleting a point through the table's context menu, and building evenly spaced time stamps. The copies drift apart and make each test file long and noisy. I want these steps written once and shared, so the tests read as scenarios and a change in the measuring workflow is fixed in one place.

In the diagram window test, the fixture derives from ShellFixture. Its SetUp enters view 1 and builds a vector of 100 stamps at n/50. It opens fall.mp4 and then calibrates inline. Calibrating means triggering MenuDatenaufnahme, clicking the picture at (10,20) and (110,20), typing "1" into XYAbstandEdit, queuing Ja then Nein as prompt answers, pressing Return, and clearing the shown prompts. The fixture also defines ui(), a click helper on PaintBox1, point() (click and then advance a frame), and deletePoint(), which right-clicks a table row and triggers the delete entry of the popup menu. Its FollowsTheTimeBase test opens the settings dialog by hand: it installs a modalHandler that shows the dialog, unticks ZeitAusVideoCheckBox, clicks OK and returns the result, then calls MenuEinstellungenClick. The file also defines its own PrintTo overloads for QString and QStringList.

The tracking, time-base and evaluation-overlay tests repeat almost exactly the same calibration block. The time-base file adds its own evenStamps, stepTo, cell and trendParabola helpers. That duplication is the real problem. One calibration sequence appears in at least four files, so any change to the prompt order or the XYAbstandEdit workflow means editing all of them.

I will put these into a MeasuringFixture that derives from ShellFixture and that, judging by how the tests use it, enters the measuring view in its own SetUp. It provides ui(), calibrate(), clickPicture(), stepTo() and a stampsAtRate() helper, and probably point(), deletePoint() and inSettings() as well, since the diagram tests still call point-like and delete-like steps. inSettings takes a callable, runs it while the settings dialog is modal, and keeps the show/act/return-result handler in one place. The default calibrate() means "1" (100 pixels per metre). The time-base file uses a distance argument, so calibrate probably needs an optional distance parameter. I will check its callers. The PrintTo overloads and the long list of Qt includes (QTest, QTableWidget, QLineEdit, QMenu and so on) move into the support header, so each test file only includes what it still names directly, such as QChartView, QCheckBox and QComboBox.

I prefer a shared base class over free helper functions. Every one of these helpers except stampsAtRate needs the window, the device or the prompts member from ShellFixture, so a subclass keeps the call sites short (calibrate(), clickPicture(x, y)). It also lets tests with their own device, like TrackingView with makeDevice(), still override what they need. I keep the click helper's name distinct from any generic click. clickPicture says plainly that it is the video surface being clicked, which also helps readers of the tracking test.

There are edge cases. stampsAtRate(50) must give the same 100 stamps as the old loop, because FollowsTheTimeBase expects a last time of 0,08000 and the frame count matters for openVideo with 99 as the last frame. I have to confirm that the helper's default frame count is still 100. calibrate() must clear prompts.shown afterwards, or tests that assert on prompts will see the calibration's questions. inSettings must keep the d->show() before the action, since the checkbox and OK button need a visible dialog. Because the fixture already enters view 1, the derived SetUp methods must not enter it a second time.

The checks stay the same as before and now also cover the fixture itself. The diagram tests must still show times 0,00 to 0,16 in steps of 0,04 after "Zeit aus dem Video" is switched off, and row 1 column 3 must still read 5,000. The tracking test must still find the MesswerteButtonPanel and the Verfolgen button visible once calibrate() has run.